When the game's content is installed inside the user's own data home (for example a per-user install), the start-up folder choice ends up with one folder playing two parts: it is both the user's writable folder and the installed, read-only layer under it. The choice should treat that folder as the single content folder, with no separate installed layer, so that the user's folder and the installed folder are never named as the same place. The existing choices for every other layout must stay as they are, and the tests should cover this layout.

chooseContentFolders starts from the start folder, the installed folder and the data home. It works out the user's folder with userContentFolder(dataHome), which puts "stakanych" under the data home ("data" becomes "data/stakanych"). If either the installed folder or the user folder is empty, it returns the start folder alone. Next, if the start folder is the user folder, it returns the user folder over the installed one. Then comes the holdsContent check on the start folder. Nothing here compares the user folder with the installed folder.

So when the data home's "stakanych" folder is also where the content is installed, a start folder that is empty or has no settings or scenario falls through to the usual pairing. The result names one folder as both the user's and the installed one. That layering makes no sense: the user folder is probably meant to be the writable top and the installed one the read-only fallback. With both on one folder, listings, the config write path and the help text probably treat it twice or get confused. That still needs checking, but the pairing is wrong either way.

I will add an early check with sameFolder(user, installed). When it holds, the function returns the user folder alone with an empty installed part. It goes right after the empty-path guard, so sameFolder never gets an empty path, and before the start-folder checks, so the answer does not depend on where the game was started. That placement means it also wins over a start folder that has settings of its own. I accept this because here the folder holding the installed content is the user's own folder, and it is the one folder that makes sense. I could make userContentFolder skip that path or change the content helpers to put up with a duplicate layer, but that would spread the special case around. Deciding it once in the chooser keeps every later user of ContentFolders simple.

The tests need an installed folder that can really be the data home's folder. Today the fixture uses a bare "installed" directory, which no data home can ever map onto. I will move it to "share/stakanych" everywhere: in init, in the put calls of the merge, write, listing and config tests, in useFoldersCreatesTheUserFolder and in helpNamesTheFolders. Then a data home of "share" maps straight onto it. Those tests only change paths and keep their expectations. The chooseFolders_data rows get long with the new path, so I will add a small lambda and a share constant to keep each row on a few readable lines.

The new row starts in "here" with nothing in it, gives "share" as the data home, and has the installed folder holding text.tlk. It expects the user folder to be "share/stakanych" and the installed part to be empty. The other rows must come out the same as before. The row that starts inside the installed folder still gets the user's "data/stakanych" over the installed one. The rows with settings or a scenario in the start folder still choose that folder alone. The rows with nothing installed or no usable data home still choose the start folder alone.

One edge I want the test to cover is that the comparison is by folder, not by string. sameFolder is already used for the start-folder checks, so paths built differently still match. The test builds both sides through path(), so it checks the plain case. If sameFolder turns out to compare literally, trailing separators or relative forms would be worth a later look.